When storing a sale loses the database connection, or its reply is lost after the commit has already landed, the counter cannot tell whether the sale was saved. Retrying can write the same sale twice. A second store of the same sale should find the document that is already there and not create a duplicate. Existing databases need to be upgraded to support this, and rows stored before the upgrade must be kept.

The schema upgrade runs a fixed table of steps, toVersion1 through toVersion3, and a static_assert ties the table's size to kCurrentVersion. Each sale already has a token, and the sale store is going to write it into DOCUMENTOS and look it up to recognise an earlier store. For that, the column has to exist, and it has to be unique, so the database itself refuses a second row with the same token. I'm adding a toVersion4 step and putting it in the steps array. kCurrentVersion also has to go to 4, probably somewhere else in this file. Firebird only sees a new column once the transaction that added it has committed. So I add TOKEN_VENTA as VARCHAR(36) in its own ddl call, and add the UNQ_DOCUMENTOS_TOKEN constraint, together with recordVersion, in a later step. Both checks are guarded, the column through column() and the constraint through a lookup in RDB$RELATION_CONSTRAINTS, so a partly applied upgrade can simply run again.

Documents that already exist keep a NULL token. A unique constraint allows several NULLs, so old rows are not a problem. The test should start from a fresh database holding one document, drop the constraint and then the column, and delete the version rows above 3. After reopening, it should check that the version is current, the columns match a fresh database, the old row's token is NULL, and the constraint exists with type UNIQUE.